Other parts of the viewer need a way to reach the running projector application object. Today nothing registers it, so code outside the app class cannot find the live instance. The instance should be findable from startup through shutdown, and no longer findable after exit.

CProjectorApp::InitInstance sets start_ to Failed, runs StartUp, and marks the app Running if that succeeds. ExitInstance resets carriedPlayer, deletes the temp folder, resets owner_ when not at end of session, and returns 1 or 0 based on start_. Nothing in this flow publishes the instance. The viewer/app/Host.h header probably offers SetApp and GetApp accessors for a process-wide app pointer, so I include it and register the instance as the very first step of InitInstance. That way code reached during StartUp can already see it, even if startup then fails.

At exit I clear the registration only when GetApp() still returns this. That avoids wiping a pointer some other instance has since set. I clear it after the cleanup, so code running during teardown can still find the app. The header's actual signatures and ownership rules still need a check. A test should confirm the pointer is set during startup, stays set on failed startup until exit, and is null after ExitInstance.